Several lines in the sidebar drag controller header run past the project's line-length limit. These include the one-line `setSelectedGroupProvider` body and the `validateDrop` and `validateGroupMove` declarations. Related files are also out of step with the formatter, including an include order where `LibrarySession.h` sits out of alphabetical place. These lines should be rewrapped so the code matches the configured style. That keeps the formatter check clean and stops future diffs from filling up with unrelated reflow noise. Behaviour must not change.

In the header, `setSelectedGroupProvider` is an inline one-liner that moves the provider into `m_selectedGroup`, and it is too wide. `validateDrop` breaks its parameter list at a point that still leaves its first line too long. `validateGroupMove` sits on a single long line. None of this is a logic problem. The formatter's column limit, which is probably around 100 to 110, is being exceeded because these lines were written before the setting applied or were never run through it. I will let the style decide the breaks rather than hand-pick them. The inline body becomes a braced three-line function. The `validateDrop` parameters rebreak after `target` and align under the opening parenthesis. `validateGroupMove` wraps its last parameter onto a continuation line.

The same pass covers the other files. In the controller source and a test, the `LibrarySession.h` include moves below the `Groups*` headers into sorted position. Long helper signatures, the conditional returns, the painter calls in the outline view delegate and another header's copy of `setSelectedGroupProvider` also get wrapped. Every signature, default argument and expression stays the same, including `remove = false` and the 10000-step parent-loop guard. So no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should report no further diffs.